Frame windows cannot arrange their toolbars, status bar and view. Nothing lets a window place the bars among its children along the client area and hand the remaining space to a main child such as the view. Frames need this for their layout to work like MFC's, and callers also need a way to ask for that remaining rectangle without moving anything.

CWnd currently has no layout helper for bars. The frame is gaining a RecalcLayout that puts the bars along the sides and the view in what is left, and it needs a shared routine for that. I am declaring RepositionBars on CWnd with the MFC signature and flags (reposDefault, reposQuery, reposExtra). Porting code and CFrameWnd::RecalcLayout can then call it unchanged, and any window, not only frames, can lay out its bars. I prefer this to writing the loop inside the frame class. The routine walks the children whose ids lie in [nIDFirst, nIDLast], sends each one WM_SIZEPARENT so it takes its edge, and gives what is left to nIDLeftOver.

There are edge cases to handle. With reposQuery nothing may move; the leftover rectangle goes back through lpRectParam. lpRectClient can override the starting client rectangle. A null lpRectParam must be tolerated. The bStretch flag is passed through to the bars. The control bars need a WM_SIZEPARENT handler, which still needs a look. Tests should check that a query leaves every child where it was and returns the correct rectangle, and that in a normal layout the view fills exactly what the bars leave.